Hashing a large tree keeps paying setup costs for every file. When a big file gets split across two cores, a fresh second thread and fresh read buffers are set up just for that file. The split decision also learns the file's size only after the file is opened, even though the directory listing already measured it. Each worker thread should keep its read buffers and its helper for the whole run. The size the listing measured should feed the split decision. Output, ordering, progress and cancellation must behave exactly as they do now.

Today each worker in the ring calls the free function HashFile with a HashRequest. That request carries the job's algorithms and a std::function. HashFile calls it with the file's size, and it answers whether a second core may take every hash but the first. The lambda closes over `spare`, which is computed under the lock: the input is exhausted and busy workers plus unclaimed jobs are fewer than cores. It compares against SplitAbove, 16 MiB, which is defined in this file. Nothing about the hashing lives past one call, so every split file probably starts its own helper and allocates its own chunk buffers. With many files over the threshold near the end of a run, that is repeated thread creation for no gain.

I want the worker, not the call, to own that state. The hashing side becomes a Hasher object that holds a ring of RingSize buffers of ChunkSize. From its first split file on, it also holds a helper thread. Work() constructs one Hasher on its own stack and passes it into HashOne for every job it claims, so buffers and helper are reused until the worker returns. The callback goes away. HashCaught now takes the hasher, the job and a plain `mayShare` flag, which is just `spare`. The size threshold moves into Hasher, whose constructor defaults to the same 16 MiB, so SplitAbove leaves this file. A callback invoked after the open would still work. But the Job can now carry the size the listing measured, defaulting to UnknownSize, so HashFile receives it directly. The listing code that fills Job still needs a look, so that `size` actually gets set there. When it is unknown, Hasher has to make its own call.

The serial path needs the same thing. When no worker threads could be made, WaitFor hashes on the calling thread. Instead of a `hashHere` bool it takes a `Hasher*`. HashInOrder keeps a std::optional<Hasher> that is emplaced only when workers.None(). It passes its address, or nullptr when workers exist, so a run with threads never builds an unused Hasher on the main thread.

I am also replacing the std::mutex and the two condition variables, work_ and done_, with the project's Monitor. Its Hold guard has Release, Acquire and a timed Wait, and WakeAll wakes every waiter. Once hashing shares one lock-and-signal type, the scheduler should use it too, and its single wait queue is enough here. Publish, Quit and a finished slot all WakeAll. Workers and the waiting main thread each re-check their own condition in a while loop, so waking the wrong party costs only a recheck. Work() becomes an explicit while over the same predicate: quit_, stop_, claimed_ < produced_, or exhausted_.

The timed wait in WaitFor needs care. Before, wait_for with a predicate called `idle` only when the wait timed out without the slot being done or stop set. Now I call `idle` when Wait(250) reports no wake and the slot is still not done. If stop is set, the loop condition ends the wait on its next check, and a spurious return just goes round again. HashOne still releases the lock around the hashing and re-acquires it before decrementing busy_. It still marks a slot done only when the error is not ERROR_OPERATION_ABORTED.

Tests should pin down several things. A file at or above the threshold is split only when `mayShare` is true, and never below it. Several large files hashed by one worker give correct digests for each algorithm, which proves the reused buffers and helper carry no state between files. A job with UnknownSize still hashes correctly. The no-thread path still hashes every job in order. Setting `stop` mid-run leaves the aborted slot not done. `idle` is still called while the main thread waits on a slow file.